Downloading from the bbs depends on the host having wget installed: each list or cartridge fetch starts an external program and waits for it. A download cannot be cancelled or show progress, has no size limit, and what arrives lands in a file before anyone checks it. When wget is missing, every download just fails. The browser should fetch in-process, honour the configured timeout, cap how much it accepts, report progress and stop when cancelled. Once nothing uses the old external download helper, it should go away, along with its tests.

Today `fenn_wget` in the host module checks that the address starts with http:// or https:// and has no control characters. It clamps `fenn_cfg.timeout` between 1 and `fenn_timeout_max`, then runs `wget -q --timeout=N -O file -- address` through `run_and_wait`, a `posix_spawnp` plus `waitpid` loop. On a non-zero status it deletes the file. The caller gets only an exit code. It cannot see progress or stop a hung transfer early, and the size of the body is unbounded.

The splore downloader is moving to a fetcher that takes a request carrying url, `timeout_s`, `max_bytes`, a shared progress counter and a cancelled check. It returns a status and fills the body in memory. With that in place `fenn_wget` has no callers, so I drop it and `run_and_wait` from the host source. I also drop the headers only they needed (spawn.h, sys/wait.h, algorithm, ctime, vector, fenn_config.h, `environ`). The header comment now describes only directory search and the opener. I could keep `fenn_wget` as a fallback, but two download paths with different timeout and failure behaviour would drift apart, and the spawned one still could not be cancelled. `fenn_launch_html` still spawns its opener by some other route, which still needs a look, so I leave it alone.

In this test file the two wget tests go: the hostile-text one and the failure-and-refused-address one. The fake program script no longer needs to write "data" into its fourth argument, because that only served the `-O file` position for wget. It keeps recording its arguments and exiting with the given status, which is all the xdg-open tests rely on. The new coverage belongs with the downloader tests. They should pin down that the request carries the configured timeout and the list size cap, that a held fetch sees cancellation, and that failure statuses still turn into the "could not connect to bbs." message.